Two methods of `log_text`, `kept_of` and `unread_values`, each parse one kept block of log text a second time in the same way. Each calls `parse_log` on the old block with the same arguments and sets a flag so that only the first block reading is used. The copies can drift apart: a fix to how a block is re-read would have to be made twice, and one copy could be missed. The re-read should live in one place so both methods go through it. What each method pulls out of the reading, and everything users see, must stay exactly as it is.

Today `kept_of` and `unread_values` each call `parse_log(old, 0, callback, false, false)` on the text of one block. Each wraps its real work in a lambda guarded by a local `bool first`, so only the first `block_reading` the parser hands over is looked at. `kept_of` uses that reading to copy the extras, keep each comment line's own line end, and keep the text of partially read fields whose value `now` has not changed. `unread_values` uses it to cut the value after the run of '=' out of each partial item. The scaffolding around the two bodies is the same, character for character.

Nothing is broken, but the copied boilerplate is where mistakes will come from. The first-flag logic and the two trailing `false` arguments have to match in both places, and a reader has to check that they do. I want one small free function, next to `view`, that takes the old block text and a callable. It runs the parse with the same arguments and calls the callable once with the first reading. Both methods then keep only the part that is truly theirs.

I could add a "first block only" option to `parse_log`. It probably has other callers, and widening its interface for two internal users seems out of proportion. I could also make the helper a template on the callable, which avoids `std::function`. The parse itself costs far more than one indirect call, so a `const std::function<void(block_reading&)>&` reads more plainly and is enough. The reading is passed as a non-const reference on purpose: `kept_of` moves `read.pairs` into a `Record`, and that has to keep working. I need to check that `<functional>` is included in this file, or arrives through a header it already uses.

Behaviour has to stay the same in the details. If the parse yields no reading at all, the callable is never called, as before: `kept_of` returns the `kept` it has built so far, and `unread_values` returns an empty vector. If the parser calls back more than once, later readings are still ignored. The early `return` in `kept_of` when `read.partial` is empty now returns from the callable rather than from the parser callback, with the same effect. The guards before the parse stay where they are, outside the helper: in `kept_of`, returning when the origin has neither extras nor a partial field, and in `unread_values`, the checks on index, `from_file` and `partial`.

The test file has the same kind of copy. Two tests wait up to 3000 ms for the `log_problems` dialog with an identical `qWaitFor` lambda. A static helper in the fixture can return the dialog, or a null pointer when it does not appear in time. The tests then assert that the result is not null before reading the problem list. What the tests check stays the same.

No new test is needed for a refactor like this, but the existing ones should cover what could go wrong. That means extras kept in order, with a comment line keeping its "\r\n", "\n" or "\r" ending. A partial field keeps its text only while `now.same_field` holds against the reading. `unread_values` returns the text after the '=' run, and an empty string when no '=' is found. If any of these lack coverage, I would add a case that feeds a block with a comment and a partial item through both methods.